In the archive record code, deleting a record row and reading a single record each open a database record set and close it by hand only at the normal end of the function. If anything leaves the function early, such as a thrown read, the record set stays open on the connection. Every way out of these functions should release it.

In DeleteRecordRow and ReadRecord I open a record set with OpenRecordSet, return early if the handle is 0, walk the rows with MoveFirst, AtEnd and ReadField, and then call CloseRecordSet before going on. Only that one path closes the handle. An exception from a read, or an early return added between open and close later, would leave the handle open. Another file already solves this with a scope guard, RecordSetGuard, but it is a private class there. I will move it into a shared store/recordset.h and use it here, and the other readers will use the same header.

I construct the guard right after the zero check, so a failed open never gets a guard. I keep an explicit close() where CloseRecordSet used to be, not just leaving it to the destructor. That way the handle is still released at the same point as today, before DeleteRecordRow acts on exists and carriesOthers, and before ReadRecord copies the values out. close() must clear the handle so the destructor does not close it a second time. That needs checking in the shared header. A test should confirm that each record set is closed exactly once on the normal path, and also closed when a read fails partway through.